The change handler on the page elements fires on every content edit but is not told which element changed. Anyone registering a handler can only react to "something changed". Handlers should learn which field was edited, so that callers can respond to a specific element rather than treating every edit the same.

Right now TPageElements stores its handler as a std::function<void()>, and elementChanged calls it with no arguments, even though it already has the sender in hand and passes it on to checkTextLimit. That sender is simply dropped. The fix is to widen the handler's signature so it receives the element as a QWidget*. In elementChanged I'll hand over qobject_cast<QWidget*>(element), which is probably always a widget here. A caller should still expect a null pointer if the sender ever is not a widget. The existing try/catch around the call stays as it is, so a throwing handler is still reported once and the typed text is kept.

I could add a second, element-aware handler next to the old one. But two hooks for the same event is clumsy. Changing the one signature is cleaner, and existing users can just ignore the argument. The workspace lambda that sets state.dirty.category only needs to accept an unused QWidget*. The test that throws from the handler needs the same treatment. A test should also check that, after typing into a field, the handler receives exactly that field's pointer.